The rule that turns a session's start and end date and time into seconds is currently locked inside the play-time update. It counts zero for a negative session or one longer than a day, and the result can only be had already added to an old total and clamped to 32 bits. New parts of the database, such as the planned per-player, per-day store, need the length of a single session by exactly the same rule, plus the date and time parsing behind it. The existing play-time results must stay exactly as they are today.

Today PlayTimeAfterSession does everything in one step. It takes the difference of TimeSeconds of the end and start times and adds the day difference from DayNumber when both dates parse. It zeroes the result if it is below 0 or above kLongestSessionSeconds (24 × 60 × 60), then returns Saturate(session + Atoi(old_total)). DayNumber and TimeSeconds, like Saturate and AppendField, sit in the anonymous namespace, so nothing outside this file can reach them. Their explanatory comments live here too.

The other code I am writing needs the bare session length as an int64_t. One option is to call PlayTimeAfterSession with an old total of "0". That goes through Atoi on a string and clamps the result to int32_t, which is a roundabout way to get a number. Another option is to copy the day-spanning and one-day-limit logic. That would let the two copies drift, and the play time and the new record would then disagree about the same session. So I split the function. SessionSeconds takes the four date and time strings, applies the existing rule unchanged, and returns the int64_t session. PlayTimeAfterSession becomes Saturate of that plus Atoi(old_total), so its behaviour should not change.

To give DayNumber and TimeSeconds external linkage, I close the anonymous namespace right after Saturate and AppendField and move kLongestSessionSeconds up with that block. Those two helpers stay internal. DayNumber, TimeSeconds and SessionSeconds get declarations in the header, and their comments move there. The header then needs <optional> for DayNumber's return type. Callers in the new code still need a look to make sure they expect 0, not an error, when a session cannot count.

For edge cases, the limit check is strict. A session of exactly one day still counts, one second more becomes 0, and a negative span becomes 0. The handling when a date fails to parse lies in the part of the function I am not touching, so SessionSeconds inherits whatever it does now. Tests should pin SessionSeconds on a same-day session, one crossing midnight, exactly 86400 seconds, 86401 seconds, an end before the start, and a malformed date. They should also check that PlayTimeAfterSession still saturates at the int32_t bounds and equals SessionSeconds plus the old total otherwise.